A shader program object destroyed without its explicit release leaves a stale entry in the shared-program registry. That entry outlives its context, and a later context could be handed the same program handle by mistake. The leftover should disappear in every case. Separately, effects set their texture-unit sampler by name every frame. A sampler whose unit never changes should be settable once at set-up instead.

Today ~ShaderProgram, when release() was skipped, only takes the lock, decrements record_->users and clears record_. It never removes the record from sharedPrograms(), even when the count reaches zero. So a dead record stays registered with its program handle. Once its context goes, that program dies with it, and a new context could reuse the same handle value while the record still points at it. I'll have the destructor call release() itself. release() already removes the record when users drops to zero. It must not call glDeleteProgram from the wrong context, so it checks record_->context against platform::currentGLContext() and deletes only on a match. Otherwise the program goes with its context. This also tidies the ordinary release path when the wrong context happens to be current. The header comment needs updating to say this.

For samplers I'll add setSampler, which looks the name up with location() and writes through glProgramUniform1i. It doesn't need the program bound, so Init() can call it once. An unknown name does nothing, as with the other setters. glProgramUniform1i probably needs GL 4.1 or separate shader objects, which still needs checking against what the framework loads. Tests should pin three things: a destroy without release while a different context is current leaves no record and issues no delete; the same destroy with the owning context current deletes the program; setSampler with an unused name does nothing.